Each time init or askForWhatIsMissing runs, the model sends the environment, resource-classify and operation-group requests again if no answer has come yet. Requests that are still in flight get duplicated and pile up on the server. A request should be re-sent only once its previous ask could no longer be answered.

Today init() calls loadEnvironment, GetResourceClassify and GetOperationGroup with no condition. askForWhatIsMissing() repeats each one while m_answered lacks its kind. m_answered only fills when an answer arrives, so a request that is still within its time-out is sent again. A repeated askForWhatIsMissing therefore stacks up duplicate requests. I'll record when each kind was last asked, using a QHash<int, QElapsedTimer> m_askedAt. One helper, askUnlessAnswered, taking the HttpAction kind and a WebNet member pointer, will skip the call if the kind is answered or was asked within WebNet::effectiveTimeout of the longest login request time-out. Both call sites then share one rule instead of duplicating the check.

init() must clear m_askedAt along with m_answered so a fresh login asks again. askForSpaces keeps its own flags. A test should check three things. A second askForWhatIsMissing before the time-out sends nothing. A later call does re-send. An answered kind is never re-sent.